The recogniser benchmark finds the real camera pictures through its own private lookup, reading the SMT_CAMERA_PICTURES environment variable first and then the compile-time definition of the same name. Other test code probably needs the same folder, and each copy of this rule can drift from the others. The benchmark should find the pictures folder the same way the rest of the test support does, using one shared rule. Behaviour for users stays the same: SMT_CAMERA_PICTURES still points at the folder, and an empty or missing folder still skips the benchmark with a clear message.

Right now the benchmark file defines its own CameraPicturesDir(), which returns a std::string. It checks std::getenv("SMT_CAMERA_PICTURES") first, then the SMT_CAMERA_PICTURES macro, and otherwise returns an empty string. RealPictures() calls it twice: once to build the "bottom-rotations" path and once to check for emptiness. BM_RecognizerOnRealPictures calls it again to build the skip message. I want to drop this local copy and use the shared helper smt::test::CameraPicturesDir() from tests/support/CameraPictures.h, so the benchmark and the other tests resolve the folder by one rule.

The shared helper returns a std::filesystem::path, not a string, so the call sites have to change with it. In RealPictures() I call the helper once, keep the result as root, and build dir as root / "bottom-rotations". The guard becomes root.empty() || !is_directory(dir, ec). Testing root for emptiness still matters: an empty root would turn dir into the relative path "bottom-rotations", which could match a folder in the current working directory by accident. In the skip message I need .string() on the path, because string concatenation with + will not take a path directly. Whether that shared header carries the same environment-then-macro rule still needs a look, as does whether the macro reaches the benchmark target through the build setup.

Beyond that there is little new to test. The checks are that the benchmark still skips with the same message when the variable is unset, and still loads the PNGs when the variable points at a valid folder.